When a purchase order is printed from the PO list and printing goes to a chosen file with file copies turned on, the status line still says the PO was "sent to print queue". That is wrong and gives no help, because the output became files on disk, possibly more than one. The status should name every file written, for example the chosen PDF and its numbered copy, so the user knows where the output went.

Right now TPOList1::ToPrinterButnClick builds the PO output and, when the output is not e-mail, sets status text 1 from platform::print::PrintedNotice with the fixed phrase "sent to print queue". The click handler does not track what the print backend actually did. So when the active backend prints to a file and the company asks for a file copy (POPrintFileCopies set, POFileCopyCount "1"), two PDFs are written and the status names neither of them. My fix is to open a platform::print::PrintRun at the top of the handler, before the build, so it covers everything printed during this click. At the end I ask it for run.Notice(Text("PO " + number), "sent to print queue"). Notice probably keeps the queue wording when nothing went to a file, and names the files when something did. I prefer a scoped run over threading output paths back out of the build, because the run sees whatever files the backend writes, including the copies.

The test should pin down the exact wording. It installs a QtPrintBackend through ScopedPrintBackend, with print-to-file on and the output file set to po5001.pdf in the current directory. It posts PO 5001, turns on one file copy, highlights the PO and clicks ToPrinterButn. It then expects "PO 5001 saved as <full chosen path> and po5001 (2).pdf." So the first file carries its absolute path and the copy only its bare name. The e-mail branch stays the same.